Benchmark reports say too little about the machine a score came from. Settings that move a score, such as SMT, boost, a hypervisor, microcode and the processors' maximum frequency, are not recorded with the machine, so two results cannot be compared with confidence. Reports should carry the state of the processors the copies ran on and show it in the table. Separately, builds from earlier versions give their compiler as "GNU" while current ones say "GCC". The same compiler should appear under one name whichever build wrote the line.

Today describe_machine fills Machine with the hostname, processor model, online count, kernel, memory, governors and load average. The processor model and total memory come from a file-local proc_value. It reads a /proc file and returns the text after the colon on the first line that starts with the key, or an empty string. It cannot tell a missing key from an empty value, and it only works on a path. The environment reader needs the same "key : value" parsing, probably on /proc/cpuinfo text it has already read, where it checks flags or microcode. So I'll move proc_value to shared code. It will take the text rather than a path and return an optional. The two calls in describe_machine then pass read_text of the file and use value_or(""). That keeps their behaviour: an empty processor still becomes "unknown", and strtoull of an empty string still gives 0 bytes of memory.

Rather than build a second description of the machine, I'll have describe_machine store read_environment(cpus) in a new Environment field on Machine, for the same cpus whose governors it already lists. The header then needs environment.h. The JSON writer needs a look so that the field is written under "environment", because the table reads smt, boost, hypervisor, microcode and cpus[0].frequency_khz.max from there. Per-run snapshots taken before and after each round are a separate matter, handled in the runner.

For the compiler name, parse_build_line splits "built by X version". Earlier builds put CMake's compiler id, "GNU", in X. I'll map "GNU" to "GCC" right after parsing, so every consumer sees one name, and update the header comment's example. Only the exact string "GNU" changes. The version and flags are untouched, and a line without a space still leaves compiler_version empty.

Tests should check that parse_build_line on a line with "GNU 12.2.0" gives compiler GCC and version 12.2.0, and that other compilers pass through unchanged. For proc_value, they should cover a present key, a missing key (nullopt), a key with an empty value, and a line starting with the key but without a colon. Finally, describe_machine should fill the environment.